When another program has a table open exclusively, opening it read-only or shared from this tool fails with a bare access-denied error. That reads like a file-permission problem, not a busy table. Only exclusive opens, and opening a single file alone, say "FILE is in use by another program", and even then as a plain runtime error instead of the library's own error. Every kind of table open should give that message, naming the held file, when another program's hold is really the cause. Other refusals should stay as they are.

Today the in-use wording comes from a template, `refusedWhenInUse`, in the anonymous namespace. It runs an open, catches an `EXbError` with `AccessDenied`, and probes each candidate file with `heldElsewhere`. If one is held, it throws a `std::runtime_error`. Only `openExclusiveTable` and `openAlone` call it. `openTable` with `readOnly` builds a `TableWithIndexes` directly, and `openIndexedTable` does the same for shared opens, so the common refusal reaches the user as a raw access-denied. The probe also takes only one form: `xbLockConflicts` on `kOpenSentinelOffset` asks whether any other open holds the sentinel byte. That fits an exclusive open, which any other open blocks.

A shared open is different. Other shared holders are allowed, so only an exclusive holder can be the reason it is refused. If I reuse the current probe for shared opens, a table that other readers have open would be blamed on them whenever the refusal has some other cause. So `heldElsewhere` gets an `exclusively` flag and passes `!exclusively` as a fourth argument to `xbLockConflicts`. Probably that argument picks a write-lock probe, which meets any lock, over a read-lock probe, which meets only a write lock; I need to confirm its meaning there. `refusedWhenInUse` then calls `heldElsewhere(path, !exclusive)`. That way an exclusive open looks for any holder and a shared one only for an exclusive holder.

To cover every open, I make `refusedWhenInUse` a public function taking the table name, the index files, the `exclusive` flag and a `std::function` returning the table. I declare it in the header with a comment on its contract. `openIndexedTable` wraps its whole body in it with `!shared`, so `openExclusiveTable` shrinks to calling `openIndexedTable(name, false, indexFiles, false)`. The read-only branch of `openTable` wraps its construction with no index files and a shared open. The file list is moved into `tableFiles`: the `.dbf`, the `.fpt`, `.dbt`, `.cdx` and `.mdx` beside it, and the named index files. A read-only open with no index list still checks the production index. Files that do not exist make `heldElsewhere` return false, and if nothing is held the original error is rethrown unchanged.

The error becomes `EXbError(XbMsg::InUseByOther, {path})`, so callers that handle library errors see it like any other. The header comment says it reads "FILE is in use by another program". `openAlone` no longer fits the typed `std::function`, because it opens a `GSO_DiskFile` and returns nothing. I inline its catch there and probe `file.FileName()` with `exclusively` false, which keeps the any-holder check it had before.

Other places need a look. `openTableForWrite` probably goes through `openIndexedTable`, and I should confirm that. The index command now drops its table and reopens it exclusively before adding a tag, so it relies on this wording when someone else has the table open. Any caller matching the old `std::runtime_error` text has to move to the error code.

Tests should pin down six cases. With the table held exclusively by another process, a read-only open and a shared indexed open both raise the in-use error naming the held path. With it held shared, an exclusive open raises the same error, while a shared open still succeeds. An access-denied with no holder, such as a file without read permission, still surfaces as `AccessDenied`. `openAlone` on a file another process holds reports it in use.